This file does not match the project's formatting style. Its standard includes are out of alphabetical order, and a short `if` in `ChildEnd::describe` is wrapped across two lines when it fits on one. It should be brought in line with the formatter's output so the code stays consistent and formatting checks have nothing to report. Behaviour must not change.

In the standard-library include block, `<cstring>` comes before `<cstdlib>`, so the block is not sorted. In `ChildEnd::describe`, the signal branch puts the condition on one line and its return statement on the next, though the whole statement fits within the line limit. The formatter prefers the short form on one line. Neither difference is a bug. They are drift from the formatter's output, and they will keep showing up as noise whenever someone reformats the file. I am moving `<cstring>` after `<cstdlib>` and joining the signal branch onto one line rather than adding braces, because the one-line form is what the formatter produces.

This is purely cosmetic. `describe` keeps the same three branches in the same order and builds the same strings for timeouts, signals and exit statuses. Swapping the two standard headers cannot change what is declared. No new test is needed. What matters is that the file compiles as before, that existing tests of `describe` still pass, and that running the formatter on the file leaves it unchanged. Other files are probably getting the same treatment in the same pass, but this file needs nothing beyond these two edits.